The SIMD copy path in fft_copy_d is gated on the build level number (BVR_BUILD >= 1), not on whether the build actually has SSE. Builds should select SSE code by their real instruction-set capability. A build whose traits ask for the SIMD copy form but lack SSE should fail to compile, not quietly fall back.

Right now unit_simd_d and the copy_form == 2 branch of fft_copy_d sit under BVR_BUILD >= 1. That treats "level 1 or above" as meaning "has SSE". The move header this file relies on is switching its SSE helpers to BVR_HAS_SSE, and the batch movers are switching to BVR_HAS_SSE2. If this file keeps the level test, its guard can disagree with the guard on the helpers it calls. So I gate both places on BVR_HAS_SSE.

There is a second problem. If a build's traits select copy_form 2 without SSE, the if constexpr branch is simply compiled out, and the copy falls through to another path with no warning. I add a static_assert in fft_copy_d that copy_form != 2 requires BVR_HAS_SSE, with a message about the 16-byte moves. The batch movers use the same pattern.

unit_simd_d is in an anonymous namespace, and only builds whose copy form is the SIMD one call it. An SSE build with another copy form would then warn that it is unused, so I mark it [[maybe_unused]] rather than adding more conditions around it.

The useful check is that every build still compiles. Builds with SSE and copy_form 2 should produce bit-exact copies, NaN payloads included, for both aligned and unaligned unit-stride input.